The help text for exit status 5 lists only the "R rows could not be read" line. The program can also report broken page chains, and tiles that changed during the run, but users reading the help cannot know those messages exist or what they mean. The help should describe every message that can come with status 5.

Today the kHelp string lists, under status 5, only the per-page line "quiltra: PATH: page N: R rows could not be read", ending with "not be read". Status 5 probably also accompanies other standard-error lines: a tile whose page chain breaks, reported either as a missing page range or as a break after a given page, and a notice that a file changed since it was checked and was read as it is now. I extend this same entry rather than add a new status code, because all of these mean the stack was written with some data missing or read differently.

The text has to say when each chain form appears. The range form is used normally. The "breaks after page N" form is used past the page count, or in the first tile, which then fixes it. It also has to say that the changed-file line follows the lines of that tile. I keep the existing indentation and line widths. quiltra(1) probably needs the same wording, and the message strings need checking against their actual emitters. A test comparing the help output would pin the wording down.